Saving the values from the build dialog, the send-print-tools dialog or the font downloader can rewrite the settings file several times, probably once per value. The downloader also writes each column width separately. Each of these saves should reach the settings file in exactly one write, the same way a start, the preferences' OK and a quit already do. Extra rewrites cost disk activity and fire extra change events in the config folder. They can also leave the file half-updated if something fails partway through. Each save should still report failure when any of its values is not written.

Each of the three save paths is a run of separate writes to the current profile. SaveBuildSettings writes the printer and the message options. CSendPrintToolsSettings::write writes the printer and the tarnwick flag. VorlDownloaderSettings::save writes the printer, the medium type and every column width. Each function then returns the AND of the individual results. As far as I can tell, each of those writes can reach the file on its own, so one dialog save turns into several rewrites. The existing test for start, preferences OK and quit counts rewrites with a watcher on the config folder, and that gives me a way to measure this.

The profile already has a batching mechanism, ProfileBatch, which I expect collapses writes into one synced flush on commit. I'll open a batch on the profile at the top of each save and return batch.commit() combined with the per-value results. That way a failed flush or a failed individual write still makes the save return false. I could batch at the dialogs' call sites instead, but then every caller would have to remember to do it. Putting the batch inside the save functions means every caller gets one write. I still need to check how ProfileBatch behaves when it is nested inside a batch a caller already holds. I also need to check what it does if it is destroyed without a commit. Here commit is always reached, because the writes do not throw early.

The test should run each save against a fresh SettingsProfile in a temporary config folder, installed with setProfile. It should expect the save to return true, the rewrite counter to read exactly 1, and the scripted UI to have shown nothing. For the downloader I'll start from load(true) so the column widths are real values. The test needs includes for the three settings headers.